On Linux, 8-bit text given without a named source is read with the system locale's page. A locale says nothing about where a file came from, so Cyrillic text from Windows-1251 comes out as the wrong letters. The Linux program should read the page the text's letters point to and say that it did. If the letters do not settle a page for sure, it should refuse and suggest options. The Windows programs should keep the ANSI page, which their scripts rely on, and only report what the letters suggest.

Right now this file only sets per-platform constants such as kInstalledGuide and kHasManualPage. Nothing here says whether a guessed 8-bit page should actually be used. The converter guesses a page with GuessPage, but a source left to autodetect without a BOM still ends up as CP_ACP. I want one compile-time switch next to the other platform facts: false in the Windows branch and true in the Linux branch, each with a comment giving the reason. I prefer a constant over a runtime option because the choice follows from the platform, not from the user.

The convert step will branch on the switch. When it is true, a confident guess, or UTF-8 with stray bytes, becomes sourceCp. A guess that is not sure stops the run with a new input failure, kFailureInputUnsure, that lists the likely options. When it is false, the guess is only reported. Tests should cover a 1251 text with the expected message on both platforms, and an unsure two-byte input that exits 21 and UTF-8 with one stray byte, each with its expected message on the native program only.